Today a control's property pages exist only inside our own designer. Its page dialog reads the class's page table directly. A host outside the module has no way to get a control's pages: no registered property-page class exists, and the module serves nothing it could create. I want each control class that has pages to come with a property-page class. It should be registered and unregistered with the control and served by the same module. Its objects should take a control of that class and hand back the class's pages. Its objects must keep the module loaded while they live.

Right now the header only describes pages a control draws itself. PageInfo sits in the member table, and IPropertyPageWindows is the route by which a frame asks the control for windows on field-less pages. The designer builds its dialog straight from the class info. No COM object stands for "the pages of this class". ModuleServer's class factory can only make the control, and its registration writes only the control's class entry and progIds. So nothing outside can reach the pages.

I'll add an IPropertyPage interface with three members. setObject takes the control and rejects, with E_INVALIDARG, a null control or one of another class. pages returns the page model and is empty until setObject succeeds. windows returns the control's own page windows. pageClassOf derives the page class from a ClassInfo. Its identifier is the class's pageClsid if there is one, otherwise a name-based one from the class identifier, so it stays stable without being declared. Its progId replaces "Ctrl" with "PropPage", and its type name is "Name Property Page". It yields nothing for a class without pages or whose progId has no "Ctrl". I considered having each control author register a separate page class, but deriving it keeps registration, unregistration and serving in one place in ModuleServer.

ModuleServer has to change in several places. registerServer writes the page class entry with its versioned and version-independent progIds. unregisterServer erases both. getClassObject returns a ClassFactory flagged for pages, which calls createPropertyPage with the server so the object counts toward DllCanUnloadNow. The test should pin down several things:
- the derived progId, and a clsid distinct from the control's and stable across calls;
- the registry entry is not marked as a control;
- empty pages before setObject, and E_INVALIDARG for a page object and for null;
- page captions after a real control is set;
- the unload count;
- a clean registry after unregistering.